Some Access files hold rows that break their own table's rules, which Access tolerates. Examples are a field made required after rows already held Null, duplicates or Nulls under a unique index or primary key, and text longer than the field's declared size. Opening such a table into the working copy, or copying the database, currently fails, so the data cannot be reached at all. Every row should be read and copied as stored. Each rule that had to be relaxed should be reported per table, with a French description naming the field or index, so the user knows what changed.

Today CopyJetTable opens the Access table, builds the CREATE and INSERT statements, and streams every row into SQLite through BindValue. It then rebuilds each stored index with AddIndex, passing the stored primary and unique flags. When the rows violate a unique index or primary key, AddIndex throws an EngineError and the whole table copy fails. My reading is that 3022 means duplicates and 3058 means a Null under a key. Nothing is recorded for required fields holding Null, or for text longer than the declared size.

I keep the rows and relax the rule instead of refusing. For indexes, I wrap AddIndex. Only on 3022 or 3058 do I clear the caches and rebuild the same index as plain, with both primary and unique false. Any other error is rethrown. The message distinguishes primary key from unique index, "copiée" from "copié", and Null from duplicate, using the error number. Required fields that Access flagged with requiredWithNull get a note up front. The field being created optional probably happens where the column definition is built, which still needs a look.

For over-long text, I track a `longest` per slot while rows are bound. Counting characters on every value would be wasteful, so I first compare the byte size against the larger of the field size and the current longest. UTF-8 bytes are never fewer than characters, so a text that passes this check cannot be too long. Only then do I call Utf8Length. After the indexes are built, any slot whose longest exceeds the field size gets a note. The note says "copié en N caractères" up to 255, otherwise "comme Mémo". The copy to a target database probably uses `longest` to size that field, so that side needs checking too.

The notes are kept per Access table name in a map on Storage. A new BrokenRules call returns them. It returns nothing when there is no Access file behind the storage or the name is not an Access table. Otherwise it calls Table(name, 3265) first, so the table is loaded and its notes exist. It then looks up the stored spelling from jet_->TableName, so a differently cased name still matches. The header needs the BrokenRule struct and the map. The database copy path must report each note through the progress callback, and the order of notes within a table must stay stable.

A test should take a file with such rows and patch bytes to force each case: a duplicated primary key, a Null primary key, and a text field shrunk below its content. For each case it should check that reading gives the stored rows, that the copy succeeds with the same rows, and that the relaxed rules come out exactly, as "TABLE: rule" strings in table order.